A program killed between writing its temporary export file and renaming it into place leaves that temporary in the export folder, and nothing ever clears it, so stale hidden files pile up. The next run should tidy these leftovers. It must not touch anything that could belong to someone else or to a writing still in progress.

Today temporaryName() draws 64 random bits with getrandom and spells them out inline as a leading point, kExportFile, a point, and sixteen lowercase hex digits. A crash between the write and the rename leaves such a file, and write() never looks for one. To sweep them I need the naming and the recognising to agree exactly. So I move the spelling into a shared helper, temporaryNameFor(kExportFile, bits), in a separate posix_export_temporaries header, alongside removeStaleTemporaries(). I call the sweep in write() only after the folder's owner is checked against geteuid(). A new m_temporariesSwept member makes it run once. Once is enough because a failed writing removes its own temporary.

The matcher has to be strict. It takes only exactly sixteen lowercase hex digits after the leading point, and no other file's prefix. It takes only regular files of ours with a single link, and nothing freshly modified, since that may be a writing still going on. Links, folders, second names of a file and other users' files stay put. A table test should pin each of these down, aging entries with utimensat and AT_SYMLINK_NOFOLLOW. The other-user row runs only as root.